When the desktop starts the program at login through its autostart entry, the program has no way to tell, so it opens its settings window at every login. A login start should show nothing. Entries already written by earlier versions should keep working and be brought up to date, except ones the user switched off.

Today the autostart entry's Exec line runs only the bundle's executable, with nothing after it. The program therefore cannot tell a login start from a start by the user, and it probably opens its settings window each time. I want the entry to pass an argument, --at-login, that marks the start as the login's. Entries already written without it still point at our executable, so reading them as another copy's would quietly switch the feature off for existing users. Instead I'll treat an Exec line with no arguments as ours and as on, and write it again in the new form when it is read. An Exec line carrying some other argument, such as --x, still counts as not ours.

There are edge cases. An old entry the user switched off, through Hidden=true or X-GNOME-Autostart-enabled=false, has to read as off and stay on disk exactly as it is. The header comment needs to describe the argument and the rewrite. Tests should check that enabling writes Exec with --at-login, and that an old entry reads as on and is rewritten. They should also check that a second read still reports it as on, and that a hidden old entry comes back unchanged.